`cut_elements` should give, for every tag, exactly what `find_elements` gives for that tag alone, however many tags are passed. Current coverage uses only a few tags, so large tag lists are unverified. Callers need per-tag results they can trust at any count.

`cut_elements` scans the text once for a whole list of tags and fills one output vector per tag. The existing test `GivesPerTagWhatFindElementsGives` compares it with `find_elements` only for a small tag set. The way tags are tracked during the scan probably has a bound that a long list exceeds, and that needs a look. If it does, tags past that bound, or tags that share a prefix, could be lost or misattributed while small inputs still pass. Whatever the cause, the per-tag equivalence should hold at any count, and the implementation should be checked and fixed wherever it depends on the number of tags.

The new test builds 70 distinct names such as "tA", "tBx" and "tBxx", so several names share prefixes. It runs them over text that contains an unclosed `<tBxx`, a following `<tA`, and a `<tA e` cut off at the end. Each tag's output must equal `find_elements` for that tag, with a trace showing the tag index on failure. It also checks that "tA" yields 3 pieces, so the truncated element at the end is still counted.